Many brokers send a line feed, or CR LF pairs, after the NUL that ends a STOMP frame. Our frame parser treats that padding as part of the body, so the NULs stay in and bodies arrive wrong. Padded frames should parse exactly like unpadded ones.

Right now parseFrame joins the body lines with line feeds, and removes every NUL only if the result ends with a NUL. With "\0\n" at the end, the body no longer ends in NUL. The NUL and the line feed both stay, so a CONNECTED frame does not get its empty body and a MESSAGE carries stray characters. I will walk back from the end over line feeds, each with an optional carriage return before it. If I passed over at least one and the character just before is a NUL, I cut the body there. The existing NUL rule then applies as before.

Trimming all trailing whitespace would eat real body content, and content-length is never consulted here, so I only treat line ends as padding when a NUL comes right before them. "a\0b\n", a lone "\r" after the NUL, and "\0\nb" must all stay as they are. Parser tests should pin down those cases alongside LF and "\r\n\n" padding on MESSAGE and CONNECTED frames. The test broker needs a setting for what follows the NUL, so a session test can check that a padded broker still connects and delivers bodies unchanged. The header comment on parseFrame needs the new rule too.